Every factory bank builder (setups, setup info, programs, FX chains, arpeggiators) repeats the same assembly: measure each record's natural size, spread the plan's byte budget over them, write the records with empty records in between, and pad out to the last tagged id. The copies have drifted. Some fill the gaps between filled ids and some assume the ids run 1..n with no gaps. I want one shared assembly path so the banks all follow the same rules. For the existing plans, the bytes each bank produces must stay exactly the same.

In this file, buildSetupBank measures each draft with writeSetup at size 0 and runs spreadBudget against bodyBudget. It walks the drafts using drafts[i].id to emit empty records for gaps, then pads to plan.lastTaggedId. buildSetupInfoBank does the same dance by hand. It takes each description's UTF-8 length as the natural size and writes the text into a zeroed ByteWriter of the spread size. It adds records at plan.filledIds[i], but it starts the trailing empty records at texts.size() + 1, so it quietly assumes the filled ids are contiguous from 1. The program and FX chain builders carry the same assumption. The arpeggiator builder does handle gaps.

I'll move the loop into FactoryBankPlan as one function that takes the plan and a callback writing the i-th record at a given size, where 0 means natural size. It walks plan.filledIds, so gaps are handled everywhere. The setup bank becomes a one-line lambda over writeSetup. One shift: ids now come from plan.filledIds rather than drafts[i].id, and the count from the plan rather than drafts.size(). Those should agree, but I still need to check that draftSetups lines up with the plan. For the info bank, the lambda sizes its ByteWriter with jmax(size, text length). At size 0 that yields exactly the text length, and it never truncates if a size comes in smaller. The comment about readers skipping the zeros moves with it. BankTextWriter's include leaves these files.

The helper calls each writer twice, once to measure and once to write, so every callback must be deterministic. Capturing precomputed drafts or objects by reference keeps them so, and random draws stay outside the lambdas. A test should compare each bank byte for byte against its output before the change. It should also check that the total size matches the plan and that a plan with non-contiguous filled ids gets empty records in the gaps.